When a datagram carrying reliable messages is lost, those messages wait out the full resend delay of several pings, even after the peer has acknowledged datagrams sent later. Lost messages should go out again as soon as such acknowledgements show the loss. Brief reordering should not trigger extra resends.

Today a reliable record is resent only when its resendTime, set to time plus resendDelayUs_, comes due. I want each send to record when it went out, as a new sentUs field. AcknowledgeRange can then track the newest acknowledged datagram and its send time. A new pass at the end of ProcessAcks makes older unacknowledged records due at once. Shortening the timer for every record would add spurious resends, so I am not doing that. Records sent less than a quarter ping before the acknowledged datagram keep their timer, which covers reordering. Frame comparisons go through int32 to survive wraparound. The due time is at least 1, because 0 marks an acknowledged record. The walk is capped, and Reset clears the frame marker.

In ReadMessageHeader, the received record has its fields zeroed one by one. Because pooled records are probably reused, sentUs must be zeroed there too. I also split the long truncated-header Refuse line. Tests should cover three things: a dropped datagram followed by an acknowledged later one resends early, a reordered one within the window does not, and each send is brought forward only once.